On desktops that ask for a font resolution other than 96 dpi (through QT_FONT_DPI, or Xft.dpi with Qt's scaling off), the text in the main dialog comes out too large for its fixed control rectangles. Edits, lists, buttons, labels and group boxes are affected. Point sizes should map to pixels as on a 96 dpi screen, so that 9 points are 12 pixels and the text fits the form's fixed layout. Fonts already given in pixels should stay as they are.

Right now use_gui_font hands widgets the system GeneralFont exactly as it comes, in points. MainDialog keeps the form's own font, which setupUi sets, and then fixes its size. Qt turns points into pixels using the desktop's font dpi. The template's rectangles, though, assume 96 logical dpi, so a forced higher font dpi makes the glyphs overflow. One tempting fix is to follow the screen dpi, as the removed primary_screen_dpi / set_screen_dpi_source hook in the platform file did. That is the wrong direction: on a denser screen Qt's scaling already enlarges letters and rectangles together. So I convert any font that has a positive pointSizeF into a pixel size of round(points × 96/72), with a minimum of 1. A pixel-sized font reports pointSizeF ≤ 0 and passes through unchanged.

The helper is public in the header, so the startup probe's main and the tests can use it too. It goes on the GUI font in use_gui_font and on the dialog's font once form(*this) has run, because that font is what labels and group boxes inherit. The existing binding test should compare against the converted GUI font. A test should also check that 9 points becomes 12 pixels and that a pixel font is left alone.